A few tests in the data-log protocol suite use fixed sleeps. One waits 300 ms after the seventh configuration read; another waits 150 ms to check that no keep-alive goes out while a reply is incomplete. On a slow or loaded machine these sleeps can end too early, and the tests then pass without having checked anything. The tests should wait for the event they are about and fail clearly if it never happens.

In the retry test, after the silence phase we wait until reads() reaches 7 and then sleep 300 ms. The point is that no eighth read follows and the read ends. But 300 ms of wall-clock time says nothing about whether the read-file timer has fired again. The protocol emits configReadFailed when the silence after the last retry ends the read, so I attach a QSignalSpy to it before the wait. Then I wait up to 3000 ms for exactly one emission. Once the read has failed, the timer has had its last chance to ask, so reads() == 7 at that point is meaningful. The existing checks that WDRunning() and ExitLogRunning() are still true stay as they are.

The keep-alive test sends a partial file-list reply, clears the writes, and sleeps 150 ms before checking that no "w\r" went out. What matters is that the tWD timer actually ticked while the line was busy. I spy on tWD's timeout and wait for at least three rounds, with a 3000 ms limit, before checking line.writes. This needs the QSignalSpy include. Both waits are asserted, so a timer that never fires shows up as a failure and not as a false pass.